Each demo exam sheet records its shipped form twice: once by display name for printing and once by reading-template reference for scanning. The two can drift apart, so a sheet could be printed with one form and scanned against another. Each sheet should name its form once, by reference.

Today makeDemoExam fills in both DemoSheet::form, a hand-typed name such as "A4 redondo 100 questões, 4 cadernos", and DemoSheet::formRef, such as "A4Q_R100_C4". printDemoSheets sends form to the print request, while scanMarkedSheets looks up formRef among the shipped forms. Nothing ties the two together. A typo or a renamed form would break printing or mismatch the layout without anyone noticing. The reference is the better key because scanning already needs it to get the geometry. The name can come from the matching ShippedForm, since provisioning stores every shipped form under its own name.

So I drop the form field from DemoSheet and from makeDemoExam. The ref lookup becomes a shared forms::shippedForm, which a local helper in the demo runner and the test helper both duplicate today. Printing fails with "formulário desconhecido" when the ref is unknown, as scanning does already. A test should check that every demo sheet's formRef resolves and that the printed form name equals that ShippedForm's name.